The Word reader writes each story of a binary .doc file (main text, footnotes, headers and footers, macros, annotations, endnotes, text boxes) straight into its line lists, and WordML files do the same with their body, notes, headers and footers. A host that listens for structured document events gets nothing from Word files, so they behave differently from the other formats. Word documents should report their stories through the common structured output, while the plain line lists stay exactly as they are today, with the same text, markers and trimming.

Today ReadSimpleText does the whole job. It adds the start marker and reads the main text range with ReadCPRange. If the FIB counts no characters at all and the piece table has pieces, the main text is taken to be the full piece table (CLX.Pos[CLX.noPCD]). It then splices in list numbers through ListNumbers and ApplyEdits, removes kDropped characters when there are character runs, and adds the finish marker. After that, ReadDocFromStream calls ReadStories. That function walks the stories in CP order after ccpText: footnotes, headers, macros, annotations, endnotes, text boxes and header text boxes. For Word 97 it cuts the header story into pieces with the PlcfHdd. It skips the six separator entries and sends kinds 2, 3 and 5 to the footer list. ReadWordML has its own copy of the same idea, with a Secondary lambda that trims trailing CRs. Every one of these paths calls AddText on a list directly. No step says which story a piece of text belongs to, so a host sink has nothing to receive.

The fix is to send both readers through the structure sink that the output layer provides. I include output/ReaderOutput.h for that. ReadSimpleText ends with a call to ReportStories and the separate ReadStories call is dropped. ReadWordML hands its five buffers to ReportTexts, each tagged with dpBody, dpHeaders, dpFooters, dpFootnotes or dpEndnotes. The sink then both fills the plain lines and emits events. I could instead have kept the direct list writes and fired sink events next to each one. That would leave two paths that can drift apart: a trim or marker change in one and not the other. One path from which the lines are derived avoids that.

This design depends on the sink path carrying everything the removed code did. I still need to confirm that ReportStories, probably in the base or output layer, keeps the zero-count fallback, the ListNumbers/ApplyEdits splice with insertions placed before replacements at the same CP, and the kDropped removal for the main story. It must also keep the PlcfHdd header and footer split with its bounds checks, the skip of blank stories, trailing-CR trimming, and the 32-bit CP clamping. I also need to check that it respects IsCancelExtract and adds GetTextStart/GetTextFinish around the body as before. If any of that lives only in this file, the reporting code needs a way to reach it, probably through virtuals that the document overrides.

AddText needs care. The override converts system characters when FConvertSysCharacters is set. Lines that come from the sink may already have been converted, or may need the base behaviour. So when FLinesFromSink is set, the override forwards to TMSCustomWordDocument::AddText and returns. I need to check where that flag is set and cleared, so that direct calls outside reporting still convert. I also need to make sure the sink passes text through the converting step exactly once.

For WordML, the order of stories handed over differs from the old order, which added notes, endnotes, headers, then footers. Each story goes to its own list, so the line lists should not change. The event order seen by the host will follow the new order. The old Secondary trimmed trailing 13s and skipped empty results, and the shared reporting needs to do the same.

Tests should compare the line lists for a .doc sample before and after the change. That covers footnotes, Word 97 headers and footers split by PlcfHdd, text boxes, numbered lists, hidden text, and a FIB with zero counts. A WordML file should be checked the same way. A recording sink should also see one story event per non-empty story with the right kind, and no events for blank stories.